The lobby chat gives no way to act on the person who wrote a line. To follow, block or report someone, a player has to find them elsewhere. A report also cannot carry the reporter's own words. Lines the server replays after signing in look just like live ones and carry the wrong time. Table chat cannot reach the table's own chat window. Finally, the client assumes a fixed time for how long the server holds a seat, so its reconnect messages and its give-up deadline are wrong when the server is configured differently.

Today each chat message from the server becomes one string. It is stamped with the local `Clock()` and either appended to the lobby window, for table 0, or written to the match log. Nothing records who said the line, so the lobby form cannot offer a menu on it. The form now gains a right-click menu per line that keeps the speaker on the text block. For that to work, the caller must pass the speaker along with the text. I work out the speaker here and compare the sender to `SignedName` without regard to case. If the line is one's own, I pass an empty name, because there is nothing useful to do to oneself.

The server now replays earlier lobby lines, which `message.Earlier` marks. Stamping them with `Clock()` would be misleading, because the time they were said is in `message.AtMs`. I format that as local HH:mm and prefix the line with "(earlier)" so it cannot be mistaken for live talk. I handle this case first and break out of it. Earlier lines always go to the lobby with their speaker, so the menu still works on them after coming back. The test's wording about earlier lines "each still offering its speaker's menu" is what I want to hold true.

For table chat, the shell may now provide a hook that shows the line, with its speaker, in the table's side window. I use `Hooks.TableChat` when it is set and fall back to `Log` when it is not, so clients without the hook behave as before. I build the line once instead of repeating the same `arg` chain three times.

The report action currently sends an empty text. The form now asks for a reason from a fixed list plus a line of the player's own, so the lambda takes a third string and forwards it to `ServerCodec::Report`. I still need to check that the codec already takes a text argument; the old call passed `QString()` in that position, which suggests it does.

The seat time is the other problem. `SeatKeptMs` was a fixed value used in four places: starting `Return`, the "Reconnecting by itself" log line, the give-up message in `StepReturn`, and the quit confirmation. The server's lobby settings now expose `AwaySeconds`, and the match already knows it through `Match->AwaySeconds()`. Keeping a constant would make the client give up too early or too late against any server configured differently. Reading the value from the match when it is needed is the honest way to do this. I turn `SeatKeptMs` into a const member function so that every call site stays nearly as it is and only gains parentheses. One thing I need to confirm is that `AwaySeconds` holds the server's value whenever `Match->Seated()` or `MayResign()` is true, because those are the only paths that read it.

The tests should pin down the following. In the restart scenario, the first server is set to keep seats for 45 s and the restarted one keeps the default. The log must name 45 or 60 to match, and the client must give up just after that many seconds, not after a hard-coded 61. In the community scenario, a right click on Bob's lobby line offers follow, block and report. The report must arrive at the moderator with the reporter's text. After signing in again, the earlier lines appear with the "(earlier)" prefix and still carry Bob as the speaker, while Ann's own lines offer nothing.